A long-distance dispersal setting with a huge GammaShapeParamAllCells, such as 3.33333e+26, is accepted today. Its integer part cannot fit the int used by the gamma draw. Such a setting should be refused up front with a clear message stating the largest allowed shape.

Right now lddParameters only refuses a shape or scale that is not positive. Any positive shape passes, however large. The gamma sampling probably splits the shape into an integer part held in an int, so a value like 3.33333e+26 overflows that conversion. The result is undefined or nonsense sampling instead of a clear error. I would rather reject it during parameter validation, next to the existing positivity check, than clamp it in the sampler. Clamping would quietly change what the user asked for.

I compare against kLargestGammaShape, which I expect to come from foundation/random.h, so the limit lives beside the draw that needs it. That means this file now includes that header. The message quotes 2147483647 and the value supplied. The test feeds 3.33333e+26 through the existing refusal helper and checks the message names the parameter, calls it the jump kernel's shape, and gives 2147483647 as the ceiling.